When the preview server refuses a request, the JSON "error" field holds only an English sentence, such as "frame 48 is outside 0..47" or "an export is running: wait for it or cancel it". A client can't tell refusals apart without matching that text, and it can't tell which slider or value was at fault. Each refusal should carry a stable code, the values involved, and the readable message in its own field. A slider value outside its range should be refused with the same code and wording whether it arrives as a single move or in a full settings post.

Today the server's refusals put the human sentence straight into "error". The clip test compares that field to "frame 48 is outside 0..47". The export test compares it to the "an export is running" sentence. The sent-clip test only checks that the string begins with "notes.mp4: ". The slider tests check little more: a refused move only has to have an "error" key, and a refused settings post only has to answer 400. So the wire format is a message and nothing else. A front end that wants to highlight the offending slider or show the clip's last frame would have to parse English.

I want every refusal shaped the same way. "error" becomes a short code. The facts that caused the refusal sit in their own fields, and "message" keeps the sentence. For the frame seek that means frame_out_of_range with "frame" and "last". A second export gets export_running. A file that isn't a video gets unreadable_clip and keeps the name it was sent under. A slider gets slider_out_of_range with the slider's text key, its index, min, max and the refused value. The message reads "--key: v is outside the module's range min..max". That is the option spelling, so the words match what the other entry points say for the same fault. Other refusals fall back to a generic code: bad_slider_move for a move whose value isn't whole, and bad_settings for a malformed settings post.

The one real design choice is the settings post. I could give every failure there bad_settings, but a single value outside its range is the same fault as a move with that value. It should get the same code and name the same slider. So in the settings test the query starting "values=1," has to come back as slider_out_of_range naming "levels R" with value 1. Missing values, extra values, an empty trailing value, a fraction, or a link of 2 stay bad_settings. That means range checking has to happen per value, after parsing succeeds, rather than folding everything into one parse failure.

For the move test, the refused list ends with the two whole values just past each end of the range. Earlier entries are not whole, so they must give bad_slider_move. I'll compare the whole refusal object for the two whole ones, so an extra or misnamed field fails. The value field is the integer, not the string. The message has to print min and max exactly as std::to_string would, which is where sharing the number formatting matters. The filter's warnings already drop their local Short helper for a common double formatter, so the module and the server print doubles the same way.

The unreadable-clip message needs care. The server saves uploads into a private folder under a generated file name. If the decoder's error text is passed through as is, it probably names that private path. The refusal must name only "notes.mp4", so the test also asserts that the folder's path appears nowhere in the body.

Beyond the tests, the handlers that build these bodies need updating. Whatever the browser page reads from "error" probably needs a look too, since it may display that field directly and would now show a code instead of the sentence. State must still be left untouched after every refusal, and the existing checks on the state after refused moves and posts already pin that down.